When a text is rendered to an image, each word is drawn as a whole string, so the font's shaping engine sets the spacing inside the word. The layout, however, was computed from per-character measured widths. Kerning, ligatures or fractional advances can therefore make the drawn words come out slightly wider or narrower than the boxes the layout reserved for them. Glyphs then drift, overlap neighbours or leave uneven gaps. Rendered words should sit exactly where the layout counted them. Characters the font cannot draw must still appear through fallback fonts.

Right now `Resz` walks `elrendezes_.Szavak` and, for each word that intersects the padded visible rectangle, calls `p.drawText` at the word's X and at its Y plus `emelkedes_`. Qt shapes that string itself. The layout that produced `szo.X` and the word widths came from `SzovegElrendezese` with a `TQtJelMero`, i.e. from per-byte widths stored in `elrendezes_.Jelek[b].Szelesseg`. Qt's shaped advance for a whole word need not equal the sum of those integer widths, so the image and the layout disagree.

My fix is to place each glyph myself. In the constructor I build a `QRawFont` from `betu_`. For every byte from 32 to 255 that the layout measured and the raw font supports, I map the byte through `win1250::ToUnicode` and store its single glyph index in a 256-entry table. Index 0 means no usable glyph. When drawing, I accumulate x from `szo.X` by the measured widths, collect glyph indexes and positions, and draw one `QGlyphRun` per word. Control bytes below 32 are skipped, matching the constructor's range.

I considered turning off kerning on the `QFont` and keeping `drawText`. That still leaves ligatures and rounding between Qt's advances and our integer widths, so it would not guarantee agreement. Drawing glyph runs is the direct way to make the pixels follow the layout. The cost is losing Qt's font fallback. So if any byte in a word lacks a glyph, or maps to more than one glyph, I keep the old `drawText` path for that whole word. Missing characters still render that way, even though that word may then drift as before. If the raw font is invalid, the table stays all zeros and every word falls back.

The header needs `QRawFont` and `std::array` members. A test should render a word whose measured widths differ from Qt's kerned advances and check glyph placement. It should also check that a word containing an unsupported character still draws, and that words clipped by `lathato` are still skipped.